Project headers are included by bare paths such as "platform/rtl/Exceptions.h" and "controls/labels/MVLabel.h". These are ambiguous and can collide with other libraries' headers. All project includes should carry the project's "tallyport/" prefix so the origin is unambiguous and the layout is consistent across sources and tests.

This test file pulls in the label controls (MVDBText, MVLabel, MVSysLabel), several rtl utilities (DateUtils, Exceptions, FormatSettings, KeyText, ScopeGuard) and the Form header, all by paths rooted at "controls/" or "platform/". The same convention runs through sources, headers and other tests. I want every project header to be reached as "tallyport/…". Doing this as a mechanical prefix rewrite, rather than relative includes or flattening, keeps the existing directory structure as the namespace and keeps the diff trivial to review. Test-support headers like "support/TempDir.h" and "support/ErrorOf.h", and local ones like "ItemsDatabase.h", stay as they are, since they aren't part of the library tree.

The rewrite is only half the job. The headers probably have to live under a tallyport/ directory, or the include roots in the build have to be adjusted so the prefixed paths resolve. I still need to check that. The real test is a clean build of every target. Beyond that, this file's tests should compile and pass unchanged, because nothing about behaviour moves.